The Python module's to_pinyin and syllables always read each character on its own. They give the table reading, so words like 银行 come out wrong ("yin xing"). The command-line filter can already let words from the phrase table choose the readings (-p). Users want the same option from Python, called phrases, with output that matches the filter exactly.

TLinesToPinyin currently takes a mode, a max length and a sink. It builds its Stream from the mode, the max length and a lambda that appends each piece to the thread's Converters->Pinyin buffer. Nothing tells the Stream which readings to use, so it always falls back to the per-character table. The bindings have no way to ask for phrase readings. I'll add an IMCode::TReadings parameter to the constructor and pass it through to Stream. The Stream probably already accepts it, since the filter offers -p. That keeps a single conversion path, rather than doing word lookup a second time in the binding layer. Converters->Pinyin.clear() and KeepOnOneLine stay as they are.

The callers change too. ToPinyin gains a phrases flag and maps it to a TReadings value. Syllables has to pass the choice to CharacterCodes, and that code needs slots for the syllables a word chooses. Both docstrings need the new keyword.

The tests should compare against the filter run with the same readings, in every mode and with and without the length cut. They should also cover words split across block cuts, words broken by \n, \r\n and \r, and a word straight after a byte order mark. A block or line boundary must not let a word's reading leak across it.